Today nothing of a book beyond its start page is written while the program starts up. The rest only begins once the window has been presented, and then it waits again for the first page to load. Starting GTK, the display and the page engine is mostly waiting, so that time goes unused. A small or medium book could be completely written before its first page even shows. The rest should make use of the start-up time, within a bound, so that a large book still does not slow the first page down. A failure to write a file must still be reported to the reader.

Right now `Application::start` runs the load on a worker thread with `LoadWrites::StartPageFirst`. After the window is presented, it calls `holdBackWriting(kLongestWritingHold)` and then `writeRemainingFiles`. The hold exists so that on few cores the rest of the book does not compete with the first page. But because the writing only starts after presentation, the whole stretch of `openDisplay`, engine setup and window creation writes nothing. I want to start the remaining writing on the loading thread, right after the load. The hold-back should take an allowance of files and bytes that may still be written before it holds. I'll put the allowance in a constant next to `kLongestWritingHold`. The writer gets an allowance, and not just an earlier start, because a big book would otherwise keep writing through the first page's load and defeat the hold. With the allowance, a book below the limit is probably whole before its first page, and a larger one costs that page only the allowance's worth.

Moving the start earlier breaks two things. First, `whenAllWritten(reportAllFilesWritten)` is called right after `loading.get()`, and asking for every file currently ends a hold-back. Once writing is already under way, that call would release the hold at once. So `whenAllWritten` needs an urgency: `Now` for a reader who waits, and `InTurn` for someone who only wants to be told. Here I pass `InTurn`. Second, a write failure can now arrive before the window exists. `onWritingFailed` is posted through `glib::runInMainLoop`. If it runs before the window is shown, it must not open a message box, because every message of the load should come before the window, and this one after it. So it records `writingFailed_` and returns while `windowShown_` is false. Once the window is presented, I set `windowShown_` and post `onWritingFailed` again if a failure was already recorded. A failure that is queued but has not run yet sees `windowShown_` true when it runs, so it still gets reported.

One shift to accept: the longest hold now counts from the load's end on the worker thread, not from presentation. Some of the 3000 ms are spent during start-up. That seems acceptable, since the view still releases the hold when the first page loads.

A test should pin down the allowance boundaries. The file that crosses the byte count is still written, one that would start exactly at the limit is not, and a zero in either count writes nothing ahead. It should also check that an `InTurn` request leaves the remaining files unwritten, that a `Now` request ends the hold and writing finishes, and that each callback is told exactly once.